The longest block name an archive can hold is written as bare 63s and 64s in many places: where names are copied into entries, where undelete refuses an over-long new name, where the lookup measures a name, where stored names are compared, and in the public Block checks. Nothing ties these numbers to each other, to the public API, or to the size of the stored name field. If one of them changes, the others drift apart without any warning. Every one of these places should follow a single limit that callers can also see, with no change in behaviour today.

Today `ArchiveFile::add` and `addCompressed` copy at most 63 name bytes with `copyField`. `undelete` refuses a `newName` whose `strlen` exceeds 63 and then copies it with the same bound. The rename check in `undelete` runs `strncmp` over 64 bytes, and `checkIndexOnDisk` runs `memcmp` over 64. Elsewhere, `EntryTable::find` measures names with `strnlen(name, 63)`, and the public `Block` paths (`fieldsOf`, `blockSearch`) look for the terminator at `name[63]`. All of these quietly assume that `Entry::name` is `char[64]`.

These are two different quantities. One is the longest name, a length. The other is the size of the field that holds it plus a terminator. I'll use the public limit from the archive header wherever a length is meant, and `sizeof` of the name field wherever the whole field is compared. A private constant in the internal header would be easier to add, but the public `Block` checks would still need their own copy, and the two could diverge. Spelling everything as `sizeof(Entry::name) - 1` breaks the link the other way, because callers could no longer see the limit. The internal header therefore includes the public one, keeps `name[64]`, and gets a `static_assert` that the field is exactly the limit plus one. With that, any later edit to either side fails to compile.

Since the assert pins the limit at 63, behaviour stays the same. A name of exactly the limit still fits and keeps its terminator. A name one byte longer is still refused by `undelete` with `RC_ERR_INVALID` before anything is stored. The rename comparison still spans the terminator byte. I still need to search the project for other 63/64 literals that mean a name length, such as in listing, logging or format code, and convert any I find.

Tests should cover four cases. A name exactly at the limit should be added, found and undeleted under that name. An undelete with a name one byte longer should be refused. A `Block` whose name has no terminator at the limit index should be rejected by add and search. A bound entry undeleted under a different name should be resealed, while one undeleted under the same name should not.